Copying a document out converts it in a temporary folder, but a program killed mid-conversion leaves that folder behind for good. The private folders are not much better. They count as "in use" only inside the one process, so one instance's clean-up could remove a folder that another running instance (or another session sharing the temporary folder) is still using. The wanted outcome is that folders in use by any running program are never touched, and that leftovers from programs that ended are cleaned up.

Right now makePrivateFolder makes a 0700 QTemporaryDir and records its path in a process-local live() set. removeStalePrivateFolders skips, besides symbolic links and names of the wrong length, only those paths, so it knows nothing about other processes. The converter already solves this for its job folders by holding an flock on the folder itself, which the kernel lets go however the process ends, and by removing leftovers before making a new one. I want to move that scheme into the private folders, so the converter and copyOut can both use one mechanism instead of a second copy. copyOut currently uses a bare QTemporaryDir in the temp path, which a kill leaves behind.

In makePrivateFolder I open the new folder with O_NOFOLLOW and O_DIRECTORY and take LOCK_EX|LOCK_NB. Then I compare fstat against lstat, because another program's clean-up may have grabbed the folder in the gap before my lock. If so, it is that program's to remove, so I set autoRemove false and retry, up to 8 attempts. When flock fails for a reason other than EWOULDBLOCK, the file system probably gives no locks. In that case I still keep the folder and rely on live() for this process. The deleter must remove the folder while the fd is still open, then close it. The clean-up skips entries it cannot open and folders that are not this user's. makeTemporaryFolder bundles the clean-up with a fresh folder in the temp path.

Tests should pin down three things: a folder held by another process survives clean-up, an unlocked leftover goes, and symlinks are passed over.